A state controller can set any velocity, so a player can end up at a huge position or even at infinity. When that happens, collision checks between players, and between projectiles and players, can wrongly report a meeting. Two players that are astronomically far apart may push each other or land a hit. Players placed beyond the integer range, or so far apart that their offset does not fit in an int, should simply never touch. The same should hold for projectiles. This needs a regression test.

Today BoxesMeet works out its offsets as (int)PosX(b) minus (int)PosX(a), and the same for Y. ProjMeetsPlayer and ProjClash do the same with projectile x and y. Casting a float outside the int range, or an infinity, is undefined. In practice both sides can collapse to the same value, so the offset becomes zero and far-flung players seem to overlap. Even when each position fits in an int, the subtraction can overflow. Positions of -2147483520 and 2147483520 are each in range, but their difference wraps into something small or negative.

The fix is a small helper, Gap. It truncates each coordinate with the existing TruncToInt, which the comment relies on to saturate, and subtracts in int64_t so the difference cannot overflow. It then clamps to INT_MIN..INT_MAX. A clamped offset lies far outside any box, so ClsnListsOverlap rejects it. I don't want to clamp positions in the player state: that would move the players, and this is only about collision. Working in doubles would still leave a cast back to int at the end. I use the helper at all three places that compute offsets so they behave the same way. The helper file needs <cstdint>.

The test needs <cmath> for INFINITY. Its cases cover infinities on each axis and in both signs, a float near the most negative finite value, positions of ±3e9 on X and on Y, and the pair whose int difference overflows. For each case it calls PlayerPushApart with both values of the last argument and checks that posX stays put. PlayerPushApart probably depends on the same box test, which is worth checking. Then it fires a simple attack and checks that no target is recorded and life stays full.